Hanging up a dial-up entry can hang the whole program: after the hang-up it waits as long as any link is still reported, so a hang-up that did not take effect, or another link that stays up, holds everything with no end and no trace in the log. Entry names are also passed unchecked to the dialer and the hang-up program, and a name holding a double quote or a control character ends early on their command lines. Wanted: a bounded wait that logs a warning when it gives up, such names refused with a log line, and the phonebook list leaving them out.

Today HangUpConnection tells the platform to hang up, waits 3 seconds, then loops on IsDialUpConnected with a one-second wait per pass, with no limit. StartDialer hands the entry straight to the platform. ListDialUpEntries takes the platform's names, cuts them to 256 and sorts them. The entry name ends up inside double quotes, or bare, on the dialer's and hang-up program's command lines, so a double quote or a control character ends it early. No caller checks for this.

I add one check for names: no double quote, no byte below 0x20, no 0x7f. StartDialer and HangUpConnection refuse such a name before calling the platform and write an ERROR line. That line needs a printable form of the name, with control characters turned into '?', so it stays one line. I check in this shared layer and not in each platform backend, so every system refuses the same names. ListDialUpEntries drops these names before the 256 cut. That way the list is the first 256 acceptable names in the system's order, and the user is never offered something that would be refused at the dial. For the hang-up, I take a monotonic start time after the first wait. Each pass compares the elapsed time against a 30-second bound with >=. At the bound I log one WARNING naming the entry and return. I turn the 3, 1 and 30 seconds and the 256 into named constants in the header and document them there.

Tests should pin down several things. A name with a quote, a newline or DEL never reaches the platform and produces exactly one log line, with '?' in place of each control character. With a link that never drops and a fake clock, the hang-up returns at the bound with the warning. The list omits refused names before capping, and the sort still puts upper case before lower case.